The language-data image writer builds the whole image in a private in-memory string before it reaches disk. Large images are therefore copied once more than they need to be, and peak memory roughly doubles. We want the image written straight into its new file, with nothing held back for a later write. Running out of disk space must show up as an ordinary error when the file is set up. It must never appear later as a crash partway through filling it. The new file must be owner-only, created fresh, and never opened through a link.

At present `MappedFile` can only map an existing file for reading. On the writer side, the old `Writer` appends every section into a `std::string`, places the header at the front and returns the whole buffer, which probably gets written out afterwards. I want an output counterpart that owns a new file mapped shared and writable, so the writer can put sections into their final place. A plain `ftruncate` followed by `mmap` would leave the file sparse, and a store into a page with no backing room raises a bus error instead of returning an error. So I reserve the full size with `fallocate` before mapping. On file systems that cannot reserve room, `create` fails, and the caller will need a fallback path, probably the existing in-memory one. That still needs a look.

The file is opened with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I follow this with an `fchmod` so the umask has no effect on the mode. A size of 0 opens the file but maps nothing, and `data()` returns nullptr. `MADV_HUGEPAGE` is only advice, so I ignore its result. I register the mapping with the same `register_mapping`/`unregister_mapping` used for read mappings, because another process could still truncate the file. `finish` takes the descriptor out first, unmaps through `release`, then truncates to the final written size and closes via `FdCloser`. If the object holds no file, `finish` reports EBADF. If `create` fails after opening, the file remains on disk, so the caller probably has to remove it.

Tests should check the following. Written bytes read back exactly, and the final length matches the size passed to `finish`. An existing path and a symlink are both rejected. The mode is 0600 under a permissive umask. Size 0 works. A second `finish` and a moved-from object both report EBADF. The destructor alone leaves the file at its reserved size.